When another process holds the save folder past the lock wait, every save queued behind waits the full wait again. This can be a second copy of the game that hangs, or a backup tool. At game end, with several saves queued, shutdown stalls once per save. Operations queued before the first wait ran out should fail at once with the same reason. They should succeed if the holder has let go.

Today MSaveFolderLock's constructor always calls files.LockFolder when the folder text is not empty. That call waits for the advisory lock. The save worker runs its queue in order, so when the folder is held each queued operation waits out the whole wait in turn. I want the lock to know when the operation was asked for. I'll add an askedAt parameter that defaults to now, so existing callers are unchanged. InitTask and probably the queued save, load and delete tasks need to pass their real request time through.

I'll keep a process-wide, mutex-guarded record of which folder's wait ran out, and when. An operation on that folder asked for before that moment uses TryLockFolder only. If its try fails, it leaves the record alone, so the record does not slide forward. Any lock that is had clears the record. A failed full wait sets it. If the string copy hits bad_alloc, the record is cleared, and later operations just wait normally.

Keying on request time, rather than skipping every wait while the folder is held, means an operation asked for after the wait ran out still waits once. That gives a holder that is only briefly slow a fair chance. Tests should pin down four things. Two queued operations behind a held folder wait once between them. An operation asked after the wait runs out waits again. Releasing the folder lets a "behind" operation take the lock. A different folder is unaffected.